The test files each build their own pseudo-random firmware bytes and their own single-image DFU zips by hand. The byte filler exists in at least two places with different formulas. The three-entry "manifest, .bin, .dat" archive is also spelled out again and again, with the manifest JSON typed inline each time. This makes the tests noisy and lets their fixtures drift apart. I want one shared source of deterministic test bytes and one shared way to build a one-image package, used throughout. The tests should keep checking exactly what they check today.

In this file, `filler(size, seed)` makes bytes as `(i + seed) % 251`, with a comment saying the output is repetitive enough that deflating it really compresses it. Another test file has its own `filler` that makes `(i * 13 + seed) % 256`. So the same name means two different byte streams, and neither can be reached from the other. The one-image package is repeated as well. `application_package` calls `make_zip` with `application_manifest`, app.bin and app.dat. `InitPacketsThatDoNotDescribeTheirImageAreRefused` has a local `one_image` lambda that builds a manifest from a key with x.bin and x.dat. Several expected-refusal cases also build the same three entries inline.

The fix is to add a support header with one `test_bytes(size, seed)`. Next to `make_zip` in the zip writer support goes `one_image_package(key, stem, bin, dat, deflated)`. It writes a manifest naming `<stem>.bin` and `<stem>.dat` under the given key and passes the deflated flag to all three entries. I take the raw init packet bytes as `dat`, not an `init_packet`, because some cases need bytes that are not a valid encoding: 600 'x' characters, a packet cut to 40 bytes, or an init packet taken as is from elsewhere. Callers that have a packet just call `encode_init_packet` themselves. A local lambda or a per-file helper would only reproduce the duplication, so the helper belongs in shared support.

In this file, `application_package` becomes a single call with key "application" and stem "app". The cut-short and oversized-init-packet cases move to the helper too. The empty-application case can use `application_package(packet_for(""), "")`. The local `one_image` lambda goes away, and the softdevice and bootloader cases call the helper with stem "x", encoding their changed packets. The expected messages name 'app.bin', 'app.dat', 'x.bin' and 'x.dat', and the helper's file names match them. The cases meant to test odd archive layouts still use `make_zip` directly. These are the duplicate 'app.bin', the case-only name clash, and the softdevice_bootloader package whose manifest carries metadata. `application_manifest` stays because those cases still need it.

Every `filler(n, seed)` call becomes `test_bytes(n, seed)`. The default seed goes away, so `application` and `oversized` pass 0 explicitly. The bytes will probably not match the old `% 251` formula. What matters is what the tests compare. Sizes such as 20000, 1048580, 9004 and 3004 appear in messages and come from the size argument alone. Hashes are computed from the same bytes the package carries. The "hash of another image" case needs seed 1 at 20000 bytes to differ from seed 0, which any seeded generator worth sharing gives. The softdevice_bootloader image must be the same for its packet and its package, and both use `test_bytes(12008, 7)`. The one thing I have to check is the comment I am dropping. The deflated application case only tests something if `test_bytes` output actually shrinks under deflate, so I need to confirm the shared generator is repetitive enough.

Other files change along with this one. The fuzz-style reader test drops its own filler and uses the helper in `package_around`. The image-digest test's `package_of` uses the helper with stem "app", and the Wine end-to-end test, the build-time check and the engine transfer test all build their bad "a" packages the same way. Those last three also repeat the unmatched-SHA-256 refusal sentence, and that probably wants shared text too. I need to look over whatever provides it before relying on it.

The tests themselves should pin down the same behaviour as today. Every refusal message should be unchanged, and stored and deflated packages should still both be accepted with their init packets decoded. After the move, everything has to build with no `filler` left in any of these files.